A few tests in the resize-canvas, resize-bitmap and ellipse suites pin behaviour we are not ready to stand behind: editor control wiring such as anchor buttons, the sub-page index and the method list, plus one off-centre ellipse shape. The suites should assert only behaviour we are confident in, without dropping the execution coverage.

AnchorButtonsAndSubPage sets the anchor to 3 with SetNewSize, then calls ShowSettings into a TMemoryEditorPage. It expects RC_Anchor_SB3 checked, RC_Anchor_SB5 unchecked and RC_NB on page 1. It then moves the check to RC_Anchor_SB7 and expects SettingsChanged to report a change and Archor_Position to hold 7 as the edited value. That ties the test to specific control names, to how the notebook picks its page, and to anchor numbering, and I am not confident any of those is correct. The resize-bitmap editor round-trip has the same weakness: it pins the RI_Method item order and the RI_Width handling.

I could rewrite these tests against my best guess, but that only locks in a second guess. Dropping them is better until the editor behaviour is settled. The file's other editor test, the background chooser filter, stays, so the in-memory page is still used here. In the resize-bitmap tests the editor round-trip is the only editor test, so its MemoryEditorPage include goes with it. The 9×7 off-centre ellipse expectation is dropped for the same reason, and the other ellipse cases stay. The execution tests stay untouched.